The !msgs command is currently defined inside the 32-bit target's message-pipe file. Argument parsing, the -1 "all processes" case and the help text all live there next to the flavour-specific pipe printing. That keeps !msgs tied to one flavour. Other flavours cannot offer the same command without duplicating the front end, and shared code cannot reach the command through the profile. The goal is a single shared !msgs with the same usage and behaviour, and the pipe-walking details supplied by whichever flavour is in force.

Right now cmd::msgs in this file clears the abort flag and reads argument 1 with getArgN. If the value is not kAllPipes (0xFFFFFFFF, i.e. -1), it prints that single pipe with msgs_print_pipe. Otherwise it walks every pipe, using a WalkGuard sized by layouts().pipes. The help record for !msgs is registered here too. Only the printing of one pipe and the pipe count really depend on this flavour's layouts; the command front end does not. The Bodies struct already has slots like trace and handler for code that a flavour replaces whole, so the natural fix is to give it a pipes slot.

I'll add a PipeBodies with two function pointers. printPipe points at the existing msgs_print_pipe. pipeCount is a small msgs_pipe_count that returns layouts().pipes. I export kPipeBodies32 and wire it into the o2 profile's bodies next to kHandlerBodies32. The command function, the kAllPipes constant, the args include and the !msgs help entry then move to shared code, which dispatches through the profile. The file's header comment should also say that it now supplies only the pipe printer for the shared !msgs, plus !freemsgs and the no-op exports. I'm choosing a small body table over a layouts-only approach because msgs_print_pipe carries real per-flavour logic, not just offsets.

The shared !msgs still needs its own check. The help text must be re-registered with the same wording, clearAbort must stay, the -1 sentinel must still mean all pipes, and the loop must stay bounded and abortable the way WalkGuard made it. Any other profile that doesn't fill the pipes slot will get a null pointer, so the shared command probably has to handle that case. A test should cover a single pipe number, -1 walking exactly pipeCount() pipes, and unchanged output compared with today.